Several media queries on the ISOBuilder burner interface are placeholders that report nothing about the disc actually in the drive. The media type and its name, total and used space, the media UID and the per-session data mode always come back as zero or empty while still returning S_OK, so callers cannot tell a CD-R from a DVD, size a compilation against free space, or identify a disc. These queries should report what the drive sees for the loaded disc, with the same method names and signatures callers already use.

Right now this file holds stub bodies for a batch of ISOBuilder methods. Burner_GetMediaTypeName and Burner_GetMediaUID hand back empty strings; Burner_GetMediaType, Burner_GetMediaTotalSpace, Burner_GetMediaUsedSpace and GetSessionDataMode hand back 0. All of them return S_OK, so a caller has no sign that nothing was asked of the drive and will treat "type 0, 0 space" as a real answer. Other entries in the file, such as Burner_MediaIsEmpty, Burner_DiskIsStillWritable and isRealBurnerDevice, stay zero-returning stubs here for now.

The drive layer now offers a shared way to ask about the medium: the audio burn path uses the drive's MmcGetMediaTypeCode and compares against kMediaCdR and kMediaCdRw instead of decoding the GET CONFIGURATION profile itself, and sends READ DISC INFORMATION through a query helper. The media queries should sit on that same drive code, so the answer for "what disc is this" comes from one place. I plan to give these six methods real bodies next to that drive-backed code and drop the placeholders from this file; leaving both would be a duplicate definition, and patching the stubs in place would pull drive internals into a file that is otherwise just defaults. Whether every caller ends up linked against the new definitions still needs a check in the build.

The cases to watch are a drive with no disc or one that does not answer, a blank disc where used space should be zero, a media-type name index that is out of range, and a session number past the last session for GetSessionDataMode. Those should return an honest empty or error result rather than a made-up value. Tests against the fake drive should pin down that a CD-R profile reports the CD-R media type and name, that total and used space follow the disc information, that the UID is stable for one disc, and that the session data mode matches the track written in that session.